A page that answers after a followed redirect or an interim 100 is wrongly treated as unreadable, because only the first status line is checked. Pages should be judged by the final answer's status, with any non-2xx or garbled status counting as a failure.

Today page_unreadable looks only at the start of the header block. It finds the first blank and fails the page unless the next character is '2'. When the block holds a 302 followed by a 200, or a 100 followed by a 200, the page is rejected. A garbled code such as "2x0" passes because only its first digit is checked. parse_response_head already handles the last-answer rule, but it is declared in the update header, so I move it into its own web/response_head header. The update header includes the new one, so its current users probably still build.

The page check must still count a page as read when the block is empty, as happens when the block is too large to hand back. Status 0 alone cannot tell that case from an unreadable code, so I add has_status_line and fail the page when a status line exists but its status is below 200 or above 299. The existing cases move to a test for the new file. New cases should pin down has_status_line for an empty block, for a blank-filled one and for a garbled status line.